The yes/no fields on bill types, private bills, tenants, options and users are stored and handled as "Yes"/"No" strings. Some paths leave them empty, and new records get inconsistent defaults. A bill type created without a stored once-only late-fee value shows a blank "Per Month" cell in the general bill list. These fields should be proper true/false values everywhere, with one clear set of defaults for a new record, so that lists and forms always show Yes or No.

Today `BillTypeRow` and its sibling rows hold Shared, UsePct, OnceLF, ByDays, SendHTML, internet and enabled as strings. Tests compare them against "Yes". A default-built WATER type leaves OnceLF empty, so the bill type list renders "WATER|WATER bill|No|$0.00|No|" with a blank last column. There is also a separate `wizardDefaults` helper whose defaults differ from a plain row's. I am turning these fields into bools. The defaults then sit in the struct itself, and `BillTypeRow{}` or `BillTypeRow{.xCode = ...}` replaces `wizardDefaults`, which gives a single source of truth. Display goes through a yes/no text helper (`YesNoText`) at the edges. The alternative is to patch each caller's empty string, which keeps the ambiguity.

What has to follow: the form's check boxes should start from the `BillTypeRow{}` defaults, and the wizard's stored results change (for example GAS becomes "GAS|0|No|0|No|Yes"). Callers such as `InsertPrivateBill` and `ChangeBillType` take designated initialisers with bools. In this test, the list rows for ELEC and WATER, both before and after the delete, should now end in "Yes" because OnceLF defaults to true.